When the host runs with a long poll interval, a SIGTERM that arrives between cycles does not end the process promptly. The host seems to finish its whole sleep before noticing the signal, so with a minute between polls, shutdown can be delayed by nearly that long. The host should stop at once, still reporting that it was stopped by a signal and printing its usual summary.

The existing signal test probably only covers a short interval, where any wait is brief enough that nobody notices the stop is delayed. With an interval of 60000 the host finishes its first cycle and then waits a long time for the next poll. I suspect that wait is a plain sleep for the full interval, with the stop flag checked only when the sleep returns, so a SIGTERM sets the flag and nothing reads it until the minute is up. I want the wait itself to be interruptible, probably a timed wait on something the signal path can wake, rather than cutting the sleep into short slices that poll the flag. Slicing would add latency and wakeups, and it hides the real coupling. I still need to check what the signal handler is allowed to touch.

The test starts a static sensor, writes the config with 60000 and 100, and waits for "cycle " in host.out. It then sleeps a little more so the host is inside the long wait, and calls Stop with 5000ms. It expects exit code 0, a return in under 2s, "stopped by signal", and a summary showing one cycle and no errors.